A book's text goes into its pages unescaped, so a book can carry script, and today that script runs in the viewer with the web engine's default permissions. It can read other files on the reader's disk, send requests to any address, and open new windows. Pages should still run their own doLoad and follow links the reader clicks. Beyond that, a page's script should not be able to read other local files, reach any network address, open windows or touch the clipboard.

Right now the TWebView constructor creates the QWebEngineView, adds it to a zero-margin layout, inserts NavigateScript into the page's script collection and connects loadFinished. The page keeps the engine's default settings and has no request interceptor. Book text is written into the page markup without escaping, so any script in a book runs with whatever those defaults allow. Escaping the text would probably break the markup the pages depend on. I would rather restrict what the page may do and leave its content alone.

I'll add a small Harden step that the constructor calls after inserting NavigateScript. It turns off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, JavascriptCanAccessClipboard and PluginsEnabled. I'm not sure these settings cover every way a local page can start a request, for example an image source pointing at a remote address. So I'll also install a QWebEngineUrlRequestInterceptor subclass on the page. It blocks any request whose scheme is not file, about, data or qrc, unless the resource type is the main frame. Letting main-frame requests through keeps link navigation working. Letting the local schemes through keeps the pages, their doLoad and any bundled resources loading. The interceptor needs the widget as its parent so it lives as long as the page that uses it.

The test should use real probes rather than trust the settings. It starts a QTcpServer on localhost that counts incoming connections and writes a "secret" file next to the book. The page script then fetches that file, fetches the server, loads an image from the server and calls window.open on it. It records each outcome in a results object, which the test reads back through runJavaScript. The test expects all three outcomes to be "blocked". After a short extra wait for any late request, it also expects zero connections to the server, which covers the image load that no script result reports.